Importing many books into a large library is slow. Every book is committed to disk on its own, and every "is this file already in the library?" check is a separate lookup by path that reads the whole table. The view also asks the database for a book's folder on each redraw. Imports and scrolling should stay quick as the library grows.

Today the provider header offers `add` for a single book, so an import of N books means N commits. `bookByPath` answers one path per call, and the importer calls it once for each file. `findCategoryByBook` runs one query per book, and the model calls it from `roleData` for both the category id and the category name. The cost comes from many round trips, not from any single query. So I'm adding three declarations to the provider. `addAll` stores a list of books as one unit, reports the same ids `add` would, and returns false when the unit can't be committed. `libraryFilePaths` returns the stored paths of every book not in the trash as a set, in one statement. `allBookFolders` fills a book-to-folder hash in one statement. That needs `QHash` and `QSet` includes here.

I'm reusing `add` inside a savepoint rather than writing a second insert path, so metadata handling and `lastError` behave the same. If the unit fails, every id is set to -1 and nothing is kept. A book filed in two folders must end up in the same folder the single lookup gives, so I'll read the binder rows in rowid order. Tests should pin down: ids in input order, the all-or-nothing rollback, trashed paths left out, and the folder map matching `findCategoryByBook`. The importer and the model also need to switch to these calls, and the model's cached folders must be dropped whenever folder membership changes.